The test row helpers depend on a catch-all fixtures header for the database handle and row type. The tests are moving to the shop database support, so these helpers have to work with that database's connection and rows. Otherwise fixtures that already open the shop database cannot pass it to them.

Texts turns each QVariant of a row into a string. RowTexts runs a query on a database handle and joins each row's texts with "|". Today both are typed against fixtures::Row and fixtures::Db from "fixtures/fixtures.h". The fixtures that call them, such as InsertFixture::Lines, now build shop::Db handles. They pass those handles straight to RowTexts, so these signatures have to accept the shop types.

I keep the logic as it is and only retarget the types and the include to "shop/db.h". I only need the Db class and the Row alias, so I include that narrow header and not one of the broader shop headers. Other files that include this one probably still pull in the old fixtures header for different helpers, and those need a look. A test should confirm that Lines still returns rows as pipe-joined text against a shop database.